Small negative numbers that round to zero at the requested number of decimals can still come out of TexteNombre with a minus sign, for example "-0.00" instead of "0.00". A value that shows as zero should never display as negative zero, whatever the decimals or trimming settings.

Right now TexteNombre formats with snprintf at the requested precision. It trims trailing zeros and a dangling point, and then compares the finished text to "-0" exactly. That check only catches the case where the result has collapsed all the way to "-0". The trimming looks conditional, probably tied to a setting. When the zeros are kept, a value like -0.001 at two decimals stays "-0.00", slips past the comparison, and reaches AvecSeparateur with its sign. Adding more string patterns would be fragile. I would rather fix the value before formatting. If fabs(valeur) is below half a unit of the last shown decimal, I replace it with 0. This also covers -0.0 itself.

The bound is strict. A value sitting exactly on the half-unit boundary is left to snprintf's own rounding, so it may round away from zero. Tests should pin down -0.001 with two decimals both with and without trimming, -0.4 with zero decimals, -0.0, and small positives. They should also check that -0.01 at two decimals keeps its sign.